The rainfall cards (PRECIP_UNIF, RAIN_INTENSITY, RAIN_DURATION, PRECIP_FILE, RAIN_INV_DISTANCE, RAIN_THIESSEN, RAINFALL_MMPH) are still read and interpreted by the input layer, even though forcing is what uses rain. Forcing ends up reaching into input's records and switches for the rain file name, the distribution method and whether a file was given. Ownership of these cards and switches should move to the forcing section, the same way the weather and evapotranspiration cards already have. The project-file syntax and run behaviour must not change, and a uniform storm that lacks an intensity or a duration must still be refused.

Today the input catalogue maps the rain cards onto a separate precipitation record. During main_copy_options, copy_precipitation turns that record into input switches: precip_unif, rain_thiessen, rain_inv_distance and precip_file_given. For a uniform storm it also starts the calendar from the start cards. It stamps the event date and the first event's start Julian time, sets raining, and sets now, start_time and event_start_time. The forcing code that reads the rain file still takes the file name from var->precip->precip_file and reads precip_file_given and rain_thiessen through input_view. So the knowledge about rain is split across two layers for no real reason.

I plan to move the six rain cards and the RAINFALL_MMPH file flag into forcing's CARDS table, targeting fields on forcing_options. The codes, keywords and distribution values stay the same: uniform is 0, the file shares precip_mode, inverse distance is 0 and Thiessen is 1. Any existing project file then parses exactly as it did before. The switches go onto forcing_state and are derived in a new derive_rain step, called at the top of forcing_derive_switches. It runs before the long-term weather branch, so both kinds of run get it. I considered leaving the derivation in main_copy_options and only pointing it at forcing_state. That would keep input writing another section's state, so it belongs with the section's derive. Input keeps only the reset of the rain-file period kinds (radar, gages, rates), because the rain reader still fills those.

For the uniform storm, forcing must not write input's fields directly. I'll use input_set_event_date and input_set_event_start for the event date and event_start_julian[1]. The calendar still comes from set_calendar_from_start_cards, and now still comes from greg_2_jul at zero seconds. The one thing I need to confirm is ordering. This setup used to happen inside main_copy_options, and now it happens whenever forcing_derive_switches runs. I have to check that nothing between the two points reads var->now, start_time or the event date.

Edge cases: a precip_mode other than 0 or 1 (no rain card at all) leaves all four switches cleared and leaves raining untouched, as before. A rain_distribution other than 0 or 1 sets neither method. The uniform check belongs beside the cards. forcing_check_uniform_rain passes unless precip_unif is on and either rain_intensity or rain_duration is exactly zero. In that case it refuses with ERR_PRECIP_MISSING, and for a long-term run it first prints kLongTermNeedsRainFile, because such a run has no rain events to start it. Whatever input currently does for this case needs a look, so the run isn't refused twice or left unchecked. It also needs a look at where the new check is called from.

Other changes: drop PRECIP, the rain cards and rainfall_mmph from the input catalogue. Drop the precipitation record from project_records, and likely the record itself. In the rain reader, swap var->precip->precip_file for the name on forcing_opts, which the file opening has already stripped of quotes. It also reads precip_file_given and rain_thiessen from var->forcing. Any other reader of the old input switches, such as the rain distribution, has to follow them. The distribution tests that poke var->input->rain_inv_distance and precip_file_given must set the forcing fields instead.

Tests should pin down several things. A uniform storm gives precip_unif, raining set to 1, the event date equal to the start cards, and the same Julian value for now, start_time, event_start_time and the first event start. A rain file leaves raining at 0 and picks Thiessen or inverse distance from its code. Zero intensity or zero duration is refused, with the long-term message printed only on long-term runs. The "too many events" and "reading rain" messages still name the rain file.